When a settings XML file fails to load, the log says only "CSettings::LoadXml failed on file …". It gives no line and no cause. A file that is empty or unreadable gets the same message as one with broken markup. Someone editing these files by hand has to hunt for the mistake. The log should say where the problem is and what it is: the line of the offending markup and a short plain-language reason, such as an unclosed comment, a file ending mid-tag, or an element that is not allowed. Empty or unreadable files should get their own message.

Today `Reader::Run` returns 0 for every kind of rejection, and `SettingsXmlParse` passes that 0 straight through. The causes differ: the XML declaration is missing, the input ends inside a tag or end tag, a comment is never closed, nesting reaches `kSettingsXmlMaxDepth`, or one of the element or attribute callbacks refuses. None of that survives the return. `CSettings::LoadXml` also folds `file.Data()` being null into the same `loaded` flag as a parse failure. So "cannot read the file" and "bad markup on line 40" produce one identical log line.

I will give `SettingsXmlParse` an optional out-parameter, a small struct holding a line number and a reason. It defaults to nullptr, so existing callers keep compiling unchanged. The reasons will be string literals. That keeps the struct trivially copyable, means nothing is allocated on the failure path, and lets the log format the text with `%S`. I considered formatting a full message inside the reader, but that would pull logging concerns into a parser that only deals in bytes. A column number would add little, because these files are mostly one element per line.

For the line, I want the start of the markup being read, not `m_Pos`. In most of these failures `m_Pos` has already run to the end of the data, so it would point at the last line. I will keep `m_Markup`, set it to each `<` as `Run` finds it, and start it at `data` so declaration errors land on line 1. `Error()` counts the newlines between `m_Begin` and `m_Markup` and adds one. Counting only once, on rejection, costs nothing on the success path.

Rejections come from several places. A `Reject(reason)` helper covers most of them. `ReadDeclaration` returns bool, so it sets `m_Reason` up front, and so does `ReadAttribute`. In `ReadAttribute`, the reason reads "value that is not closed" until just before the attribute callback, then switches to "an attribute of this element is refused". I expect a truncated UTF-8 sequence after an opening quote to come out as "not closed", because the closing quote is never found. I should confirm that against the scanning code between those two points.

The ending-inside-markup cases share one constant: right after `<`, inside a name, inside attributes, after a slash, and inside an end tag. A depth overflow says the nesting is too deep. A refused element says so. Empty or null input never reaches the reader, so `SettingsXmlParse` fills line 1 with "the file is empty". On the `CSettings` side, `ParseXml` forwards the pointer. `LoadXml` tracks `opened` separately, so it can log "empty or cannot be read" distinctly and print line and reason only for real parse failures.

The existing rejection test should grow to check line and reason for every case, not just the boolean. Reasons should be matched by substring so small wording changes do not break it. The cases must be chosen so the line count is meaningful. The declaration takes one line, so one-line documents fail on line 2. A comment after a newline should report line 3. A multi-line document with an unclosed attribute quote on its fourth line should report line 4. That last case is the one that proves the line is the start of the offending tag, not the end of the file. The test should still check that a failed load leaves the tree untouched.